When an earlier installation's database is taken over at start-up, its patients are copied in with their numbers unchanged. If a number is already in use in the current database, and capital and small letters count as the same here, two different patients end up sharing one set of records. Such patients should get new numbers, with their measurements following them, and the user should be told what changed. Separately, the same old file should never be taken over twice, even if the program was stopped partway through, because a second take-over would duplicate every row.

Today `TransferOldDatabase` walks `transferTables()`, works out each column's position, type and date-only flag once per table, and binds each source value through `converted` into the insert. Nothing looks at the patient number. An incoming `CustNo` that matches one already in Main lands beside it, and from then on the patient and measurement rows of two people are joined by the same key. The old file also has no memory attached to it, so nothing stops it being copied in again.

For the numbers, I want the whole decision made before any row moves. I read every number on both sides with `CollectPatientNumbers` for Main and for Old. It takes `ZeCust` and also the distinct numbers in `ZeData`, so measurements whose patient row is missing still count. From those lists I build a `PatientRenumbering`. Inside the copy loop I only look up the index of `CustNo` in `t.Columns` once per table and map the value when the column index matches. The protocol tables have no such column, so the index is -1 and never matches. I could instead fix the numbers with an UPDATE after the inserts, but then I would have to tell incoming rows apart from existing ones afterwards. Mapping the value as it is bound is simpler, and it keeps everything inside the transaction the caller already holds on Main.

Edge cases need care. A null number is left alone. Matching uses the trimmed, case-folded key. A new number is the trimmed original cut short enough that a `-k` suffix fits within 15 characters. It must not meet an existing number or any incoming one, or the fix could create a fresh collision. The same incoming number seen twice, for instance in both tables, maps to one result. The changes and a readable report naming qern.mdb and qern6.mdb go into `TransferCounts`. The report is empty when nothing changed, so the caller can show it only when there is something to say.

For the take-over memory, I keep a table `ZeTakeOver` in the main database. I create it only when the first take-over is written, so databases without it stay valid. `FindTakeOver` therefore checks `sqlite_master` first and returns nothing, with no error, when the table is absent. It reports an error through the out-parameter only when a query fails. Files are identified by their SHA-256 in hex, from `FileSha256`. That function checks that the file opens, that the data is read, and `file.error()` as well, because a short read must not yield a plausible hash. The renumbered pairs are stored as tab-separated lines in a text column, which is enough to show later. `RecordTakeOver` is meant to run in the same transaction as the rows, so a stop at any point leaves both present or both absent.

The header comment has to change. It should no longer promise that the commit waits for the old file to become the backup. It should mention the renumbering and describe the new record and lookup. The start-up check probably has to hash the old file, consult `FindTakeOver` before transferring, and record afterwards. Its exact order around commit and the backup move still needs a look.

Tests should cover several things. A colliding number must be renumbered identically in `ZeCust` and `ZeData`, and a collision that differs only in letter case must be caught. A generated number must skip both existing and incoming values and stay within length. Null numbers and protocol tables must be untouched, and the report must be empty when nothing collides. `FindTakeOver` on a fresh database must give nothing and no error. A record written and then found by hash must round-trip every field, including the counts. A file hash must match a known value, and an unreadable path must give an empty hash and a message.